Exporting a chart picture from the command line writes straight over the target file. If the disk fills or the folder vanishes mid-write, the earlier picture is left truncated or half-written, and a link at that path gets written through. The export should replace the file only once the new one is whole, like backups already do.

Today the graph command saves its PNG with Guardar_Bytes, which opens the target with QFile in WriteOnly|Truncate, writes, flushes and closes. The truncation happens before any byte lands, so a short write leaves the old file damaged. The same write also follows a symlink or special file at the path, and a read-only earlier picture simply fails to open. The backup code already has the careful version, Reemplazar_Archivo. It writes through QSaveFile unbuffered, removes links and special files first, makes a protected file writable and puts its permissions back on failure, and maps a silent short write to Disco_Lleno. But it sits in an anonymous namespace and returns Falla_Respaldo.

I'd rather share that one routine than teach Guardar_Bytes the same tricks twice. So Reemplazar_Archivo, Borrar_Forzado and Hacer_Escribible move into the common file-error module, with Reemplazar_Archivo returning Falla_En_Archivo (kind plus path). I drop Guardar_Bytes and its declaration. The command takes .tipo, and the backup callers need a look to adapt to the new return type. Tests should pin three things: a full disk leaves the old picture intact, a read-only target gets replaced and keeps its permissions on failure, and a symlink target is replaced rather than followed.